Two things in the main-window tests need fixing. The responsiveness checks that time a stop, drop or disconnect use wall-clock time, so a busy test machine that schedules other work makes them fail without any fault in the window. Separately, the device-discovery test checks only the emitted offer. It should also confirm that the found device shows in the side panel's saved-device list and is stored in the settings.

Right now the responsiveness test starts a plain QElapsedTimer after "start to run script..." appears, then calls things like addDeviceIp and requires the elapsed time to stay under 50. That measures wall time, so any moment the scheduler gives to other processes counts against the window. What I want to bound is how long the window's own thread waits or works. The helper OwnClock in StandIn is meant to count only that, and the other test file moves to it for the same reason. I'll switch here too, keep the existing elapsed() thresholds unchanged, and add a comment saying what no longer counts. Raising the threshold would only hide real blocking, so it is the wrong fix.

In the discovery test I'll keep the QCOMPARE on offers.at(0).at(0) and build the entry string "Desk:127.0.0.77:<port>" once. Then I'll find the QListView named _ips_view under the fixture window and check three things. It must exist, its model must have rows, and row 0 must show the entry, which assumes the newest device goes first. Probably worth confirming that ordering in the model code. The stored value under TOTAL/IPS is a ';'-joined string, so I split it and check it contains the entry rather than comparing the whole string, because earlier saved devices may be present. This needs the QListView include.